The view program's test file does not match the project's formatting style. Two trailing comments in the command-line cases table have an extra space before the `///<` marker. One call and one range-for header are wrapped in a way the formatter would not produce. The file should be reformatted to match the configured style so that formatting checks pass and later changes produce clean diffs. No behaviour should change.

Right now the test file for quorbel-view has a few spots the project's formatter would rewrite. In `ViewProgram.CommandLineManners`, the struct members `out` and `err` have three spaces before their trailing comments; the formatter puts two. In `ExampleBoardPageBesideTheNeutralFile`, the line that declares `converted` and calls `program_run_in` with the four arguments runs past the column limit, so it should break after the `=`. In `FaultsAreReportedAsQuorbelReportsThem`, the range-for over the three scenario names is split at the wrong place. It should break after the colon so that the whole brace list sits on one continuation line. I'll make these edits to match the formatter's output and leave it at that.

This is purely about whitespace and line breaks, so every token stays the same. That includes the argument order passed to `program_run_in`, the scenario names, the expected count of 21 terminals, and the usage strings in the case table. Nothing new needs testing. The existing tests should compile and pass exactly as before, and the formatter should report the file clean afterwards. Other files may need the same treatment, but that still needs a look.